The console tool has no way to ask for a faster run of a command such as `journal`. Users want a `--fast` switch that takes no value, stays off unless given, and is listed in the usage text. It should still require a command after it.

Today ParseArgs knows `--capture FILE` and `--timestamps` ahead of the command, and the usage line reads "[--capture FILE] [--timestamps] COMMAND". There is no fast mode. I plan to add a boolean `Fast` field on `Options` and have ParseArgs set it when it sees `--fast`. It is a plain switch like `--timestamps`, not a valued option like `--capture`, so it must not consume the next argument. The usage string gains "[--fast]" just before COMMAND. Whatever actually uses `Fast` to speed up a command probably lives elsewhere and still needs a look.

The existing test looks for the old usage substring, so it must now look for the new one. A new test should check three things. First, "--fast journal" parses with `Fast` true and `What` equal to `Action::Journal`, which proves the flag does not swallow "journal". Second, a plain "journal" leaves `Fast` false by default. Third, a lone "--fast" is still rejected because no command was given.